The port-socket reader's source is not laid out the way the project's formatter would lay it out. The scanf call that parses /proc/net lines runs past the column limit. The state-name table's column alignment is off by a space. Two other statements are wrapped where they would fit on one line, or split at the wrong place. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to this file produce clean, reviewable differences.

Today the code works. stateName maps kernel TCP state numbers to names through a fixed table of 14 entries and returns "UNKNOWN" out of range. read falls back to /proc/net/tcp, udp and their "6" variants when the kernel diag path yields nothing. readProcNet opens the file with fopen under a unique_ptr and sscanf's each line for port, state, uid and inode. The problem is only layout. The sscanf format string, concatenated with SCNu64, sits on one line far longer than the rest of the file allows. The table's first column was hand-aligned one space wider than the formatter would make it, and its fourth column narrower. The file-name expression and the unique_ptr declaration are broken across lines where the formatter wants a different break or none.

I am going to reflow exactly what the formatter would produce rather than hand-tune it. If I choose my own breaks, the next formatting run will just undo them. For the sscanf I let it break after the opening parenthesis, which puts the line argument, the format string and the output pointers on their own lines. The format literal and the SCNu64 macro must stay adjacent so the string concatenation is unchanged. The unique_ptr declaration now fits within the limit on one line, so it joins. The file-name concatenation moves to a continuation line after the equals sign. The table keeps the same 14 strings in the same order, including the duplicate "SYN_RECV" at index 12 and "BOUND_INACTIVE" last. Only the padding between them changes, and the extra padding after "CLOSE_WAIT" is what realigns that column.

The edge case to guard is accidental semantic change during reflow. In the sscanf, a missing or extra conversion, or a split inside the literal, would change the == 4 check silently. In the table, losing or reordering an entry would shift every state name. I will compare the tokens before and after to be sure only whitespace moved. Nothing else in the project has to change for this. The test file reworked alongside it is a separate concern.

No new test is needed, since behaviour is unchanged. The existing checks on parsing and state names should pass as before, and running the formatter over the file should leave it untouched. That idempotence is what actually pins this down.